On the receipt item grid, the "Vrecnost MP" (retail value) column should show price × quantity ÷ the article's service quantity. When an article has no service quantity (zero), the column should stay empty rather than show 0.00 or a bogus value. A regression test should lock this in.

The grid's "Vrecnost MP" column on DBGrid12 should show an item's retail value, computed as price times quantity divided by the article's UsluznaKolicina. For the test item this is 200 × 2 / 0.5, which comes out to 800.00. The hazard is an article whose service quantity is 0. A plain division then yields infinity or garbage, and falling back to 0 would print 0.00, which wrongly suggests a real value. I want the calculated field to return a null value when UsluznaKolicina is zero, so the cell renders empty. The backing query's calculation probably needs a look to guard the divisor that way.

The test should find the column by its header text, not by index, since column order may shift. It should check for 800.00 on row 0 first. Then it should set UsluznaKolicina to 0 for article rbr 10, click SpeedButton23 to refresh, and assert that the cell's string is empty, not "0.00". If no column has that header, the lookup returns "?", so the test fails clearly instead of passing by accident.